Importing a recipe collection with many photos is slow. Every photo written waits for the disk twice, once for the file and once for its folder. Batch jobs should be able to defer that wait to one flush per batch. Files must still be replaced whole, and a failed batch flush must report which path it was for.

Today writeFileAtomically writes a temporary file, flushes it, renames it over the target and then flushes the folder. For a single save that is right. The importer goes through savePhoto for every image, though, so a large import pays two disk waits per photo. I want the atomic write to take an option that skips both flushes, plus one call that syncs the whole file system holding a path. The importer then flushes once in saveNow, before the context saves the recipes that name those photos. Skipping the folder flush alone would not be enough, because the per-file fsync is the other wait.

The test in this file should pin down three things. A deferred write still replaces the old contents whole and leaves no temporary behind, so the folder holds exactly one entry. The batch flush succeeds on a real folder. On a missing path it fails, and the error description contains the path, so that a failure in saveNow says which path it was for.